When a disk's chain of extended boot records is broken, for example when a link points back at itself, `show` and `layout` print the partitions they can read and exit successfully. Nothing says the table is damaged or that later partitions are missing. Both commands should still show what they can, but they should report the damage on stderr for each disk and exit with a failure code, without writing to the disk.

Right now `CmdShow` builds the snapshot, prints it as JSON or a tree, and always returns `kOk`. `CmdLayout` builds one entry per disk from its partitions and likewise says nothing about damage. The partition reader can apparently tell when the chain ends early, because `ntp::LayoutWarnings(index)` exists. The snapshot code is also gaining a `layout_warnings` array per disk. So the information is available, and these commands just never surface it. I don't want to refuse to print anything, because the partitions before the damage are still useful. Instead I keep the normal output and add the warning afterwards. For `show` I read `layout_warnings` from the snapshot rather than calling the reader again, so the output and the error text agree. I print one line per disk with all its warnings joined by "; " and return `kFailed` if any disk had some. For `layout` I call `LayoutWarnings(d.index)` directly, put the warnings in the entry's `warnings` field, write each one to err, and set `rc` to `kFailed`.

Edge cases: a disk with no index gets an empty warnings array in the snapshot, and disks without the key are skipped. JSON output stays valid because the messages go to err, not out. A test should build a self-looping extended boot record and check four things: `show --json` finishes quickly, it exits with 1, the message "disk0: the partition table is damaged" appears, and `layout_warnings` is non-empty. It should also check that `layout --disk 0` fails with "damaged" on stderr, and that the disk image is left unchanged.